A JPEG whose frame header claims enormous dimensions, such as 65000 by 65000, still loads its header cleanly, but decoding its pixels should fail with an out-of-memory error before any big buffer is allocated. Today this refusal is missing. The dimensions should still be reported as declared.

Loading a JPEG reads only the header, and the pixels are decoded on first need, when Bitmap() is called. With a forged SOF0 header declaring 65000 rows and 65000 columns, the header parse reports GetWidth() as 65000, which is fine. Decoding, though, probably goes straight to allocating the output bitmap and the decoder's working buffers. For a 24-bit picture that size is several gigabytes. The process either really tries to allocate it or fails somewhere unpredictable. What I want is a clear EOutOfMemory from Bitmap() before any large buffer is requested.

I am keeping the check at decode time rather than rejecting the file in Load. That preserves the lazy contract: the header loads and the dimensions are still reported, and only the pixel request is refused. The limit on total pixel bytes still needs a careful look for overflow when width, height and bytes per pixel are multiplied. The test builds a real 8×8 file and finds the 0xFF 0xC0 marker. It patches the height and width bytes and asserts both the reported width and the exception.